When the path watcher cannot watch everything, because inotify watches ran out, its share of them is used up, a folder cannot be read, or no inotify instance is left, it only writes a warning through its own diagnostics. Where the host process does not log those, the user never learns why changes are found only on the interval. The change log's reader, which does log, should be able to ask what was refused (the path, the system's error and, for a shortage of watches, the limit and this watcher's share) and name it to the user until the watch is whole again.

Today `State` notes a refusal in `refusedFolders` or `refusedFiles`, calls `log->unwatched()` with no detail, and warns through `Diagnostics`. For ENOSPC, `refusedForWant` reads `fs.inotify.max_user_watches` again on its own, while `resetBudget` reads it into a local to set `budget`. When `inotify_init` fails in `start`, the log gets nothing, and `errno` is read only after `Diagnostics::isEnabled` has been called, which may already have changed it. The daemon reading the log therefore knows only that the watch is short, not why.

The change log now takes an optional reason in `unwatched`, keeps it until the next `armed`, and hands it out through its query while unwatched. My side is to work out that reason and pass it every time I tell the log. I keep it in `State` as `shortfall` and clear it wherever a fresh setup starts, which is `arm` and the rewatch of refused folders. Then what the log shows always belongs to the current arming. The log keeps the last reason it was told and drops it on `armed`, so I should pass the current `shortfall` every time, including when `arm` and the rewatch end still refused.

One question is which refusal to keep when several come in one arming. A count or a list would go to a user who only needs a cause to act on. I keep the first, with one exception: a refusal for want of watches replaces an earlier one of another kind, and is never replaced itself. Running out of watches is the cause a user can fix by raising the limit, and it usually hides more than one unreadable folder does. The test with a locked folder `e5` and a small limit relies on this: the reason must be ENOSPC whichever the folder walk meets first.

For ENOSPC the reason carries the limit and the share. To make those agree with the budget that caused the refusal, `resetBudget` stores the limit it reads in `State` instead of a local. `refusedForWant` then uses that stored value rather than reading the file again, so the warning and the log's reason name the same figure. If the limit cannot be read it stays empty, and so does the share. For other errors both stay empty. When the whole path fails to arm, I capture `errno` before `clearWatches()` and record the path itself. Where a limit of 0 was read, the share works out to 0, which the "cannot watch at all" test expects as `{events, ENOSPC, 0, 0}`. When `inotify_init` fails I tell the log directly with the path and the error, with neither limit nor share, since that is the instance limit rather than the watch limit. I also take `errno` into a local first and use it for the warning text too.

Other places have to follow. The branch copy in the change log has to inherit the reason, and `unwatched` has to pass it on to branches. The daemon should ask whether the watch is short on every run, not only when that decides whether to check, so the user hears at the first run that can tell. Its reporting of the reason still needs a look.

Tests should pin down four things. A refused folder gives its path and error, and the reason is gone once it can be watched. A share used up reports ENOSPC with a path below the watched folder, limit 32 and share 8, even with an EACCES folder in the walk, and nothing once the limit is raised. A path refused outright gives the exact reason with zeros.